The plug-in's exported entry points are called directly by the Scorix host. Today only the invoke command guards against a C++ exception. The version, init, enumerate, terminate and menu-status exports do not, so a failure in any of them can unwind into the host and bring it down. Every export should contain its own failures and give the host the answer it would give if the work had not happened. The menu-item index check should also say plainly that only the low 16 bits of the word count, read as signed.

At present `ScorixExtensionInvoke` is the only export with a try/catch. It shows the confirmation box and runs `Alphabetizer()` only on `IDYES`. It returns 0 for No, for a box that could not be shown, or for any exception. The other exports run bare. `ScorixExtensionVersion` calls `SetScorixFrameworkVersion` and echoes the version. `ScorixExtensionInit` ORs bit 0 into `*flags` and returns 1. `ScorixExtensionEnumerate` fills the 196-byte record for one item, but only when `static_cast<short>(index)` is not above 0. Terminate is empty, and GetMenuStatus returns 1. These are `extern "C"` WINAPI functions the host calls, so an exception leaving any of them crosses a boundary the host cannot handle. That is the gap to close.

The invoke export suggests one approach: paste the same try/catch into each export. I would rather have one small guard template in the anonymous namespace. It takes the value to answer on failure and a lambda holding the work, catches everything, and is `noexcept`. I also want a void overload for Terminate. Each export then states its failure answer in one place. Version answers the version it was given, Init answers 1, Enumerate and Invoke answer 0, and GetMenuStatus answers 1. The lambdas need not return exactly the result type, but I use `1L` and `0L` rather than plain ints. Otherwise the deduction of `Result` and the lambda's return type will disagree, though `return work()` converts the lambda's answer to `Result`. I will move the confirmation-then-sort body out of Invoke into its own function, so that Invoke becomes a single guarded call. Wrapping Terminate's empty body looks odd, but it keeps every export on the same path. It also means whatever is added there later is covered.

For the index, the host passes a 32-bit word and only its low 16 bits count, read as signed. A direct cast from `long` to `short` relies on how the compiler narrows an out-of-range signed value. I will put this in a named helper that narrows through unsigned long and unsigned short first, so the truncation happens in unsigned arithmetic and the intent is explicit. The condition stays as it is: the item is filled for an index of 0 or below, and anything above 0 answers 0. A null `record` also answers 0, and I will fold that into the same check.

The edge cases to keep in view are these. Init must still touch only bit 0 of `*flags` and leave the host's other bits alone, and a null `flags` must still be tolerated. An index whose low half is zero but whose high half is not, such as 0x10000, counts as index 0. An index of 0xFFFF reads as -1, so it also fills the record. Invoke's answer of 0 when `MessageBoxA` returns 0 must survive the refactor. The header should gain one-line descriptions for Terminate and GetMenuStatus to match what they now promise.

Tests should drive the desktop's message box through the platform layer. They should check that Yes runs the sort and answers 1, and that No and a failed box (0) answer 0 without sorting. They should check that an exception thrown during the sort answers 0 instead of propagating. For Enumerate they should cover index 0, 1, 0x10000, 0xFFFF and a negative value, plus a null record. Each case should check the filled title, description, short name and zeroed reserved words. For Init they should confirm that other bits in `flags` are preserved.